The test support code waits on child processes and the X server with a scatter of different hard-coded timeouts: 5, 10, 15, 20, 30 and 60 seconds, plus Qt's defaults. On a slow or loaded machine some of these run out early and the tests fail spuriously. All of these waits should use one shared, generous limit.

The virtual display helper has its own file-local constant, kStartLimitMs, set to 15000. It bounds each poll on the ready pipe while the X server writes its display number, one byte at a time until a newline. Elsewhere the lock holder uses 5000, the spooler 30000 and 10000, the report tests 30000 and 10000, and the window fixture Qt's default wait. Each value was picked locally, so a slow runner hits whichever one is tightest.

I'll add a shared header, ProcessWait.h, with kProcessWaitMs and verify macros built on it. This file then drops its anonymous-namespace constant and polls with kProcessWaitMs. The comment about the server announcing its number moves down to the loop. The loop logic stays as it is: the limit still applies to each poll, not to the whole startup, and a timeout or a failed read still ends the loop. The other callers get the same treatment so that no stray literal is left behind. A test cannot usefully check the timeout value, but the existing suite should still pass unchanged under load.